When saving a recording, the save dialog opens with no folder and no file name, so the user has to browse somewhere and type a name every time. Also, typing "take" saves over an existing "take.wav" without any warning, because the extension is added after the dialog closes. The dialog should start with a sensible folder and name, and it should ask before replacing a file.

Today QtDialogs::saveFileName builds a QFileDialog with an empty directory and sets DontConfirmOverwrite. The idea was that replacing a file is what the user asked for. But the caller in CmdDlg::ShowSave appends the default extension after the dialog returns, so the dialog never sees the final name, and the replacement goes through silently. The fix is to keep DontConfirmOverwrite and let the caller ask its own question once the extension is on the name. I won't drop the option: dropping it would ask about "take" while still missing "take.wav".

For the suggestion, I'll add an overload that takes a suggested path. When that path is non-empty, the dialog opens in its absolutePath() with its fileName() selected. The two-argument form forwards an empty suggestion, so existing callers are unaffected. The Dialogs interface and the scripted test double need the new overload too, and the double should record each suggestion. Tests should check the suggested path, the question on an existing file after the extension is added, and that answering No reopens the dialog with that path.